Tidy the uninstall test file. It carries a constant that nothing seems to use anymore, and the comment on the attacker home setup describes two homes when only one is made. The test's documentation should match what it actually does, so readers aren't misled.

The file defines kAttackerPrefix, a setpriv command prefix, next to the AsRoot helper. As far as I can tell it is no longer referenced. The comment on AsRoot says it runs commands "as root, or as the attacker", so the attacker path probably builds its command some other way now. Before I drop the constant I still need to grep the file and confirm nothing else uses it, or the build breaks. The comment above kAttackerHome speaks of a home the attacker owns "and one where root's data sits under it". The string only creates /tmp/victim with mode 0755 and changes into it, so I'm rewriting the comment to say the attacker makes its own home and plants in it.

While I'm here, I'm noting on the stdlib.h include which pty calls it is for, so nobody later removes it as unused. None of this changes behaviour. The parameterised Planted cases and their assertions stay as they are, and the existing run is enough to check the cleanup.